The local status endpoint accepts any request that reaches its loopback port when no token is set. A page from another site open in the operator's browser can therefore start a collection, an AFD import or a time sync: a plain form post or a no-cors fetch needs no permission from the endpoint. A hostname that resolves to loopback lets such a page read status too. The endpoint should refuse requests whose Origin or Host names something other than itself, and keep accepting its own page and command-line tools that send no Origin.

Today the endpoint decides each request from its method, path, Authorization header and body. With no token configured, any request that gets to the socket is acted on. A browser shows where a request comes from in two places. The Origin header names the page that made it. The Host header names the address the page used, which can be a foreign hostname resolving to loopback. The handler never sees either header, so it cannot tell the status page's own button from a form on another site. The server adapter has to pass both headers into StatusRequest as new host and origin fields, empty when they are absent, so the handler can check them.

I can't rely on the browser's own cross-origin rules. A form with enctype text/plain and a no-cors fetch are sent without a preflight, and the side effect happens even though the page never reads the answer. Checking the content type isn't enough either, because text/plain gets through. Making a token mandatory would change the documented no-token setup. So the endpoint refuses with 403 when Origin is present and does not match its own address, and when Host names something other than a loopback name. A missing Origin is still accepted, because curl and the program's own commands don't send one.

The edge cases matter. An Origin of "null" has to be refused. So does an Origin of another port on 127.0.0.1, since a different local site is still a different origin, and so does an https origin. A Host that names a foreign domain is refused whether or not it carries the port. A Host of "localhost" with the right port and an Origin equal to "http://" plus the endpoint's own host and port must both keep working. The refusal has to happen before the service is reached, so desk_.running stays unset and no import runs.

In the unit test I need the Call helper to take extra headers. It should move them into the request before the Authorization header is appended, so that header isn't lost. ScriptedDesk needs an imports counter, because ImportAfd otherwise leaves no trace. I'll drive one table of cases and expect 403 or 202/200. After each refused case I check that running is still empty, and at the end I check that imports is 0. The import body points at a path and serial so that a wrongly accepted request would show up as a call.

A browser-level test beside this one, served from another loopback port, checks what a unit test can't. It has a real Chromium submit the form and the no-cors fetch, then expects no cycle, no rows and no mention of the file in the log. The order of the token check and the origin check when a token is set isn't covered by this table. The existing 401 test still expects 401 without an Origin, so that test should keep passing as it is.